When a plugin reports a status through an event message, the key does not redraw until the timer's next tick. With a long interval that can be a noticeable delay, so the user sees stale state. A reported status should be drawn at once, even mid-interval. A flood of such reports must still not make the timer call its callback many times per interval.

Right now `CallbackTimer::Loop` either waits for `m_wakeRequested` when the callback returns a negative wait, or sleeps until the deadline when it returns a positive one. The timed wait's predicate only checks `!m_running`, so `Wake()` cannot shorten a running interval by design: it keeps the pace. `ControlElementsManager::SignalEventMessage` calls `WakeTimer()`, so a reported status waits out the rest of the interval. I don't want to change `Wake`, because other callers probably rely on it keeping the pace. Instead I'll add a second flag, `m_wakeNowRequested`, guarded by `m_wakeMutex` like the first. The timed wait also returns when that flag is set. I'll update the header's threading comment to name the new flag.

Unthrottled cutting would let rapid calls turn the timer into a busy loop. So `Loop` keeps a local `mayCutShort` that goes false after an interval that was actually cut short. The next interval then runs in full, which allows at most two calls per interval. A wait on the untimed branch resets it to true. Both flags clear after each wait. `SignalEventMessage` switches to calling the new method. The test checks three things: `Wake` during an interval makes no call, `WakeNow` makes one at once, and a following flood adds none.